Restoring a backup of the shared data folder is not safe today. It only refuses archives whose entries would land outside the folder. Beyond that check, a damaged or incomplete archive, a file that fails to write midway, or a restored database that won't open can leave the folder half old and half new, and the clinic's data may be unusable. A restore should be all or nothing. The archive is checked first: it must contain the database, the database must open, and entries must match their checksums and stay within size limits. If any step fails, up to reopening the restored database, the old files come back.

Today `Restaurar_Backup` refuses archives with entries that would escape the folder, writes the contents over the folder, and reopens the connection. Nothing is checked before files start being replaced. A truncated entry, a checksum mismatch, a huge entry, or a database that fails to open after the overwrite can each leave a mixed folder with no way back. The cause is that extraction and replacement are one step done in place.

My plan is to extract next to the folder first and validate the whole result there. The archive has to hold the database, that database has to open with `Banco`'s login, and each entry has to match its checksum and size within limits. Only after that do files get swapped one at a time, with each replaced file kept aside. If anything fails, including reopening the restored database at the end, the kept files go back. I'd rather do this than add more validation to the in-place extraction, because a late failure there still can't be undone. The work moves into a protected `restauraTudoOuNada` that returns whether the restored database ends up open in place, so `Restaurar_Backup` keeps its 0/1/2 results and its questions. Two helpers go with it. `abreBase` answers whether a given database opens. `nomeParaBanco` turns a local path into the name the engine uses: the local path for this process's own engine, or the live name's folder plus the relative part for a server. That matters because the check-open runs on the side copy.

The extraction caps come from `ziparchive::Limits`, which needs the `platform/zip/archive.h` include. I'm exposing them as a public setting `Limites_Restauracao`, with the defaults living in the type. On the main form, the reminder timer now treats a database file that changed underneath the program as a lost connection. That covers a restore done from another workstation.

For testing I'm adding a public hook, `Antes_De_Trocar`. It's called with each relative name before that file swaps in, and once more with "" after the restored database opens. Returning false fails that step. Tests should make it fail on a middle file and at the final "" call, then check that the folder matches the original byte for byte and that the connection reopens. They should also cover a missing database, a bad checksum, an oversized entry, and an archive whose database won't open, each refused with nothing changed.